The result table built from a converted list file often disagrees with the rows the list library actually reads from that file. Files whose lines end in a lone CR, as old Mac files do, show up as a single huge row. A quote inside an unquoted cell, such as Bar "Sport, throws every later row out of line, and the marked error rows land in the wrong places. The table should split rows and cells exactly as the library's reader does, so the rows a user sees, and the rows flagged as errors, match the output.

Right now both readers in this file treat the quote character as a simple toggle. In `SplitRecord`, any quote anywhere opens or closes quoting. A doubled quote inside a quoted field yields one literal quote. In `IndexResult`, every quote flips `Quoted`, and the comment admits that a doubled quote just turns it off and on again. A row ends only at '\n' outside quotes, and '\r' is skipped. So a file with only CR line ends never ends a row until EOF. A stray quote in a plain cell makes everything up to the next quote count as quoted, newlines included, and the rows after it get merged.

The library reads CSV with libcsv in its non-strict mode. To match it I have to copy its rules, not a textbook CSV grammar. A quote opens a quoted field only at the field's start, and blanks before it are allowed. Inside a quoted field, a quote followed by the delimiter, blanks or a line end closes the field. Any other quote stays part of the field. Outside a quoted field, a quote is an ordinary character. A boolean cannot hold that, so I want a small state enum shared by both functions. It needs four states: not begun, unquoted, quoted, and a quote that might have ended the field. One state set keeps the splitter and the indexer from drifting apart, which is why I am not patching each toggle separately.

In the splitter, the "might have ended" state has to hold back the candidate quote and any blanks after it. If the delimiter comes next, they are dropped and the cell ends. A second quote right after the first, while only that quote is held, is a doubled quote and adds one '"'. Any other non-blank means the quote was stray, so the held bytes go back into the cell and the field stays quoted. Blanks before an opening quote are not part of the cell. Blank has to mean space or tab unless that character is itself the delimiter, so tab-delimited files still work.

In the indexer, line ends are LF, CR LF, or a lone CR, and only outside a quoted field. A CR can't end the row at once, because an LF may follow, possibly in the next block. So I keep a flag across blocks. On the next byte I end the row, and I swallow that byte if it is '\n'. At EOF a pending CR must also close the row, so the final check becomes CR seen or row open. `EndRow` has to reset the state to not begun. The delimiter does the same for the next field, but only outside a quoted field. A line end reached in the "might have ended" state ends the row.

The error flag for the error column also needs care. Anything inside a quoted field counts, as before. Outside one, only a non-blank character counts, and so does what follows a doubled or stray quote. Blanks alone and '\r' do not count. I should also update the header comment on `IndexResult` so it describes the three kinds of line end.

Tests should open real files through the window and check the table's row count and cells. The cases I want are lone CR line ends, a lone CR with no final line end, mixed endings with a CR inside a quoted cell, and a quote inside an unquoted cell next to a quoted cell with doubled quotes. Each case should also check that the marked error rows are exactly the rows whose error column is non-empty.